The editor's document bytes are held as a plain byte vector everywhere: in the file reader, in Document, in the editor's accessor, in search and in the tests. We want the document's bytes held in the project's own byte buffer type. Loading, saving and in-place overwrite should behave exactly as they do now. Callers that still build a document from an ordinary byte vector should keep working.

Today Document stores its bytes in a std::vector<std::uint8_t>. load() takes that vector out of readWholeFileBytes' variant and moves it into the constructor, which takes the vector by value. overwrite() bounds-checks the offset against size(), clamps the count, and copies with std::copy_n at begin() plus the offset cast to ptrdiff_t. I am switching the member, the bytes() accessor and readWholeFileBytes over to ByteBuffer, so load() can move the buffer straight through with no conversion. I am keeping a second constructor that takes a const vector reference and copies it, because tests and other callers probably still pass vectors. The copy is acceptable there, and it saves me from changing every call site now.

In overwrite(), I am dropping the ptrdiff_t cast and adding the size_t offset to begin() directly. That assumes ByteBuffer's iterator accepts a size_t offset, which I still need to check. The offset bound, the count clamp and the rule that the modified mark is set only when count > 0 all stay as they are. Editor::HexFile, the search code and the insert test need their reference types updated to ByteBuffer. ByteBuffer must also satisfy readInto's requirements, which still need a look. Tests should pin down three things: load round-trips the file's bytes, overwrite at or past the end returns 0 and leaves the modified mark unset, and a partial overwrite near the end copies only the bytes that fit.